The no-backend build test does more than its name says. Besides checking that every thread reports the missing loader, it pins how the signature helpers behave and which names they map to. Those details are not what this test is about and probably change with other work. The test should check only loader reporting and that the size tables work without a backend.

BuildWithoutBackend starts four threads and expects four loader errors. It then makes several extra checks. oqs::sig_verify on a 32-byte buffer must throw QuantumOperationError with kLoader. oqs::sig_algorithm("slhdsa", 1) must throw the same way, and sig_algorithm("mldsa", 1) must return "ML-DSA-65". The FrodoKEM-640-AES ciphertext must be 9752. Last comes the direct call to oqs::_oqs(). The signature checks mix two concerns, the loader and the mapping of names to parameter sets, so any change to the signature side breaks a test meant to cover a build with no backend.

I could rewrite the signature checks to fit whatever the helpers now do, but that keeps the mix. I would rather remove them, and the shared `any` buffer that only they use, so the test is about the loader again. I keep the kem_sizes check and add a comment, because it pins something useful here: the static tables answer without a backend. I still need to see whether the signature helpers' no-backend errors and their name mapping are tested somewhere else, and add those tests there if not.